Picture names handed out for the album's folders can come out longer than a file system takes. A picture with a base name of about 250 bytes, or one that gains a number, a page extension or "@2x", gets a name the system refuses, so the file cannot be written. Names should fit within the longest file name a file system accepts. Any cut should fall before the number and extension, never in the middle of a UTF-8 character, and numbering should still give distinct names.

Today `FolderNames::take` builds the name by plain concatenation: base plus extension, and on a clash base plus `std::to_string(number)` plus extension. Nothing bounds the length, so a long base yields a name the file system rejects when the file is opened. The number and extension must survive intact, because they carry the uniqueness and the type. So the base is the part to shorten, and the cut has to step back over UTF-8 continuation bytes so it never leaves half a character. I put this in one helper that both the first try and the numbered retries use. The name checked for clashes is then exactly the name that gets written. The new `take` overload with a replaceable predicate should go through the same helper.

The tricky case is two different long bases that cut to the same bytes. With `b250` taken as is and `b250 + "@2x"` cut to `b250 + "@"`, a second plain `b250` is numbered 0. A later `b250 + "@2x"` then cuts back to those same bytes and must go on to 1 rather than reuse 0. That works as long as `handedOut` is consulted on the fitted names. A base of two-byte letters, 256 bytes long, has to drop one extra byte so the cut lands on a character boundary.

The test should pin each of these exact names and then open every name for writing in a real temporary folder, which proves the system accepts it. I also add a case-folding case with A, a, z and Z to the comparison against the search from zero, so the ends of the letter range are covered by the case-insensitive numbering.